The Oracle rule checks reject a query that uses ROWID, whether bare or qualified by a table alias, and report it as an unknown column (ORA-00904). ROWID is Oracle's pseudocolumn on every table, so such a query should be accepted and run.

Today checkName treats any Column expression with one or two name parts as a name to resolve, unless isRoutineName says otherwise. ROWID is not a declared column, so resolve leaves it unknown. A bare ROWID then fails the unknownSingle test whenever allKnown(scope) holds. A qualified A.ROWID resolves to a known table with no matching column, which trips unknownQualified. Both end in ORA-00904. The statement would run fine underneath, because SQLite has its own rowid. The check alone is what turns it away.

I plan to recognise the pseudocolumn by its last name part: unquoted and normalizing to ROWID. When that holds, checkName skips the unknown-name check. Matching on the last part covers the bare form and the qualified form with one test. A quoted "ROWID" still goes through the check, which is how Oracle treats quoted identifiers. The test case should run COUNT(ROWID) and COUNT(A.ROWID) over the aliased ABATE table and expect 3|3.